The connection dialog can only open the console's first frame. It always has the "end the program?" behaviour: Cancel asks whether to quit, and closing it ends the program. When the operator adds another frame to watch beside the ones already connected, this same dialog needs to behave differently. It should be titled for adding a frame. It should let the operator give the new frame a label, which is used in the tree, the overview and window titles, and falls back to the address or port when left blank. Leaving it should just drop that frame, with no question, so the console goes on watching the others. The text about where the access code is kept should also fit a frame added later.

Today frmCOMSelect serves only the first connection. cmdCancel_Click asks confirmExit(prompt_) and calls endProgram_() when the operator agrees. closeEvent ignores the event and calls endProgram_() straight away. That is right when nothing is connected yet. For a second or third frame it would be wrong: backing out of the dialog could shut down monitoring of frames that are already running. The dialog also has nowhere to name a frame.

I'd rather not build a separate dialog, because the port, address and code fields are the same. Instead I'll add a mode. The caller puts the dialog into it by passing a give-up callback to addingFrame. The dialog stores that callback in giveUp_, and isAddingFrame() is simply "is giveUp_ set". Using the callback itself as the flag means there is no second boolean that could drift out of step with it. In this mode, Cancel and the close box hide the dialog and call giveUp_ instead of the exit path. reject() probably routes Escape through cmdCancel_Click, but I need to check that, so Escape gets the same handling. closeEvent still ignores the event, so the window is hidden and not destroyed, and the caller decides when to tear it down.

The label needs a new row in the grid. lblLabel and txtLabel go at row 9, and the button row moves to row 10. Both widgets are created hidden, so the first-frame dialog looks exactly as it does now. addingFrame shows them, changes the title to "Add Frame", and rewrites lblCodeHome to say that this frame's code is kept with its own settings. label() returns the trimmed text, so a label of only whitespace counts as empty and the frame falls back to its address or port. Callers, probably in mdiMain, still need to pass the callback, read label(), and hand it on to whatever names the frame in the tree and titles.

Tests should cover both modes. In adding mode, Cancel and closing must never call endProgram_ or the prompt, must call giveUp_ exactly once, and must leave the dialog hidden. label() must trim surrounding spaces. A dialog that never had addingFrame called must keep the label row hidden and keep its old confirm-and-exit behaviour.